The test helper that runs the command-line tool fixes the environment to just the data directory. A test cannot give the tool any other environment variables. Tests need to be able to pass extra variables per call to exercise behaviour that depends on the environment, while the data directory stays in place.

Today `run_tool` builds the child environment from a single entry, `XDG_DATA_HOME` set to the data home, and hands it to `run_process`. `run_cli` forwards only the data home, command and args, so a caller has no way to add a variable. I'll give both functions a `std::map<std::string, std::string>` of extra variables. It defaults to empty in `run_tool`, which keeps current calls unchanged, and the header declaration of `run_cli` probably needs the same default. I copy the caller's map and then set `XDG_DATA_HOME` last. That way the test's data directory always wins, even if a caller passes that key by mistake.

Another option is to let callers override the data home through the map. I'd rather keep the data directory isolated per test. The header declaration still needs a look. A test should pin down that an extra variable reaches the tool and that `XDG_DATA_HOME` is still the data home that was given.